When the soak run reports that clean chips (no injected fault) ended NG, all we get is a count. There is no clue why a given chip failed, so each failure has to be reproduced by hand. The soak result should carry the tail of the log for the first few such failures. The soak test and the standalone soak report should then show it, so a failure can be diagnosed from one run.

Right now, when a chip without a fault ends not-ok, the loop only bumps t.cleanFailed and moves on. By the time the run is over, InfoMemo has scrolled well past that moment, so the log for the failure is gone. The fix is to snapshot the log at the moment of failure, while form->InfoMemo.lines() still holds it. I'll add a vector of strings to SoakResult and push a formatted block into it in the cleanFailed branch. Each block is headed with the channel number, unit + 1, and followed by the last 12 lines, indented. The start index has to clamp to 0 when the memo holds fewer lines than requested. I'll cap the vector at 5 entries. A systematic failure could hit hundreds of chips, and the first few are enough to diagnose while keeping memory and output bounded. That matters in a run that also checks that RSS stays flat.

The consumers change too. The gtest soak gets EXPECT_TRUE(cleanFailureLogs.empty()) and streams .front() as the message. Streaming front() on an empty vector would be undefined, so that part probably needs a second look. The standalone report prints every captured block after the clean-failure summary line.